The OBJ fuzz target reads its input through a path that the parser resolves other file names against, such as material libraries named in the input. Today that path sits in /proc/self/fd or in /dev/shm beside unrelated files, so a name in the input can reach other open files of the process or of the system. Names in the input should find only the input itself.

MemoryFile keeps the input in a memfd and hands out its /proc/self/fd path. LinkWithExtension puts a symlink directly in /dev/shm, named from the pid and the fd plus the extension. A reader that opens files named inside the input, like an OBJ reader following "mtllib", resolves those names relative to the input's folder. From /proc/self/fd, a name like "3" opens another descriptor of the process. From /dev/shm, a name reaches whatever else lives there. I want a folder of the file's own. I create it lazily with mkdtemp under /dev/shm/qxfuzz_XXXXXX the first time a link is asked for, and I name the link "input" plus the extension. Then a relative name in the input resolves either to nothing or to the input itself. I create the folder on first use, not in the constructor, so targets that only use the plain path don't make folders. The destructor unlinks the links and then removes the folder if one was made. If mkdtemp fails, I abort, the same way a failed symlink already does.

The OBJ target has to change too. It should take the link once, as a static, and call Hold for each input before passing the link path to ReadObjMesh. Other targets that call LinkWithExtension probably need a look. A test should check that an input naming a material library resolves inside the private folder and reaches no other file, and that the folder is gone after destruction.